The harmonics spectrum plot is drawn from bare numbers scattered through the drawing code: the axis at 300, a full-scale height of 200, the dc line at x = 30, line spacings of 10 and 20, tick and axis ends, and amplitude factors such as 800, 1600 and 400 that quietly contain the full scale. The pointer readout and the other screens keep their own copies of the same coordinates. Moving or resizing the plot means hunting down every copy, and a missed one leaves lines, readouts and hit-testing disagreeing. The plot's layout needs one authoritative description that all of these follow, with today's picture unchanged.

Right now the spectrum drawing fixes its geometry inline. The axis constant kAxis is 300 and kFullScale is 200. The dc line sits at x = 30. Odd-harmonic lines go at 30 + 10 k s and every-harmonic lines at 30 + 20 k s. drawAxes hard-codes 28, 590 and 30 for the axes and puts the full-scale tick at y = 100 from x = 25 to 35. The wave heights carry the full scale folded into a number: 800 for the square and the full-wave terms, 1600 for the triangle, 400 for the sawtooth and pulse. Form7::readout accepts pointers between 25 and 305, and it only agrees with the drawing because someone kept those numbers in step by hand.

The cause is that the layout lives only in literals. The other screens are already moving their graticule, sweeps and tap plot into dsp/plot_geometry.h, so I'll put the spectrum's axis line, axis top, axis ends, tick ends, dc x and the two spacings there too. I'll add two helpers. spectrumTopY(height) is the axis minus the height. spectrumLineX(spacing, k, s) places a line from the dc position, with the spacing factor defaulting to 1 for the screens that never squeeze. This file then only describes what to draw, and the geometry header says where.

I could keep local constants and just name them here, but then the readout in the harmonics form would still carry its own 25 and 305. A shared header lets the readout band be the axis top minus a margin and the axis plus a margin. That is the same 25..305 as long as the axis top stays at 30 and the axis at 300. Because of that, the readout's comment should describe that band rather than "full-scale height". I'll also rewrite the magic amplitudes as multiples of kFullScale (4, 8, 2, and 10 / 3π for the full-wave fundamental), so changing the scale rescales every line.

The awkward cases are where the old code did not follow the usual pattern. The half-wave fundamental is drawn from one unit above the axis up to y = 200 at x = 40, and is recorded with height kAxis − 200. That is really half the full scale at the first odd-spacing slot. I'll express it as halfScale and spectrumLineX(kSpectrumOddSpacing, 1), and record halfScale. That equals 100 only while the axis is 300 and the scale 200, which is exactly what the current values give. The full-wave fundamental at x = 50 is the first every-spacing slot with no squeeze. The zero marker's "one above the axis" becomes spectrumTopY(1). The pulse dc height is still capped by kAxis. In spectrumLineNear, the starting reach gap of 20 is the every-harmonic spacing, so it should use that constant, not a new literal.

Elsewhere, the canvas tools' plot area and the grid comment move onto the graticule constants in the same header. The curve-sweep header drops its local Sweep definitions in favour of the shared ones. Anything else that includes those names probably needs its include checked. Some comments still quote course-specific numbers and should point to the header instead.

Tests should pin down that nothing moves. For each wave and a few harmonic counts, including 0 and counts large enough to trigger squeezing, the strokes and recorded SpectrumLine x and height fraction should match the old values exactly. That covers the half-wave fundamental at x = 40 with fraction 0.5, the full-wave first line at x = 50, and the pulse dc line capped at the axis. spectrumLineNear should still use a reach of half the smallest gap, capped at half of 20. The readout should return nothing just outside 25 and 305 and something just inside.